This test source does not match the project's formatting rules. The header for the unit under test is not the first include, and the long instantiate call with its lambda runs past the line width used elsewhere. A formatter check would flag it, and mixed styles make reviews noisier. It should conform with no change in behaviour.

The test includes "EngineTestSupport.h" first and "Sound/Engine/TSSamplerAudioUnit.h" third. The formatting rules probably treat a source's own header as its main include and want it at the top, so that header should move above the others. In makeUnit, the call to audio::ComponentRegistry::instantiate keeps its arguments on the first line and aligns the lambda under the opening parenthesis, which pushes the lambda's parameter line far to the right and over the width limit. Breaking straight after the opening parenthesis and indenting the arguments one level keeps every line inside the limit.

I will leave the logic alone: the registerSubclass call, the lambda that does a dynamic_pointer_cast into unit, and the return all stay as they are. The related sources, such as the registry tests and the benchmark, need the same treatment. No new test is needed. The existing tests should still build and pass, and the formatter should report no changes on this file afterwards.